A saved password that begins with the character U+FEFF does not survive being stored and read back: the leading U+FEFF is silently dropped when the stored bytes are decoded, so the password no longer matches what the user typed. A password must round-trip exactly, whatever its first character.

PasswordText checks for the UTF-8 mark (kUtf8Mark). If the bytes after the mark pass IsValidUtf8, it decodes them with QString::fromUtf8. Otherwise it falls back to FromWindows1252. The trouble is that the Qt UTF-8 conversion probably treats a U+FEFF at the very start of its input as a byte-order mark and discards it. A password such as U+FEFF followed by U+C5C9 is written as the mark plus two three-byte sequences, but it comes back without its first character. Stripping the mark myself is not enough, because the decoder then sees the typed U+FEFF as the start of its input.

I'll decode the bytes after the mark with a QStringDecoder for Utf8, using ConvertInitialBom so the leading U+FEFF is kept as a character. I'll also use Stateless, so a truncated trailing sequence counts as an error rather than being held back. hasError() then takes over from IsValidUtf8 as the validity test, and the Windows-1252 fallback stays. I still need to check whether IsValidUtf8 is used anywhere else before dropping it. The test should add a round-trip row for a password beginning with U+FEFF, expecting 9 stored bytes.